The sheet editor has grown into a catch-all. Besides holding the sheet on screen, it writes sheets into the record list, recounts totals, shows warnings, knows which view is shown and which range the list covers, and drives the progress bar. Every helper (list, file and carry-forward operations) reaches the site and the dialogs through it. The result is hard to follow and hard to test: an editor cannot exist without dialogs. The editor should only edit the sheet on screen, and the other duties should live apart, with no change in what the user sees.

Today SheetEditor is built from the site and the dialogs. It stores sheets (saveChain, storeSheet, deleteCurrentSheet, recomputeAllTotals), reports messages (reportAfterChange, deferWarning, guarded), holds the view and list range (setView, setRangeFirst/Last, viewChanged) and emits focusCarryForwardRequested. ListOperations and CarryForward reach the site and dialogs through m_editor.site() and m_editor.dialogs(). The editor also decides when a date pick gets saved, because takeDatePick takes the rows. SheetCommands only forwards to it. This is the coupling I want to undo.

I'll split it into four pieces owned by SheetCommands. SheetEditor keeps the on-screen sheet and takes only the site. ViewState holds the view, the list range and the focus request. ChangeReport wraps dialog reporting: show, defer and guarded. SheetStore does the writing into RecordList and the recounting of totals. The list and file helpers get the site, the view state and the dialogs in their constructors, and the carry-forward helper gets the site and the dialogs. Making SheetCommands own all of them means the sequencing that used to sit inside editor methods now lives in SheetCommands, which already decides when to store and when to report. I could instead have kept thin forwarding methods on the editor. That would keep the editor depending on dialogs, and removing that dependency is the whole point.

Several compound editor methods have to be rebuilt in SheetCommands. The old showNextSheet-then-carry logic becomes a showNextSheet() helper. It emits the focus request, runs the editor's showNextSheet inside m_report->guarded, and shows the carried trades if that returns true. previousSheet emits the focus request only when the editor actually moved. openListRow now lives in SheetCommands: ListOperations only answers rowToOpen(), returning 0 for a non-sheet row or the "No." header. The command then shows that sheet, shows the era dates and switches to the sheet view, all inside guarded. loadSheet wraps reload in guarded. previousSheetRow and showTradesOf move to CarryForward. When a sheet loads, the list range must become the whole list, so I connect SheetEditor::sheetLoaded to ViewState::setWholeRange with the sheet count.

Two paths need care. In pickDate, takeDatePick no longer sees the rows. The command saves the chain only when the pick was made, its date text is not empty, nothing was discarded, and m_inputDialogShowing is false. Otherwise a cancelled or rejected pick would write the sheet. In deleteRange, the removal, the total recount and showing the last sheet (at least sheet 1 when the list empties) all happen inside the same run. After that the next sheet is shown, so the screen never points past the end. Calls to showEraDates from weatherLeft and openFileFromCommandLine now go through guarded, so their errors are still reported.

Outside this file, MainWindow connects viewChanged and focusCarryForwardRequested to the view state, and progressChanged to FileOperations. It needs viewState() and files() accessors on SheetCommands. TotalsModel takes the site directly, and weatherChoices becomes a free function. Other editor callers probably still need a look for the removed members.

Tests should pin down these behaviours. Undo after typing that stored nothing reloads the sheet. Deleting a range leaves totals recounted and the last sheet shown. A cancelled or discarded date pick writes nothing to the list. Loading a sheet resets the list range to the whole list. previousSheet on the first sheet requests no focus change. Opening the header row does nothing. SheetEditor should also be constructible without dialogs.